The steps that build a self-signed X509 certificate are copied in several places: the server's first-run certificate setup, the test certificate helper and two TLS benchmarks. Each copy differs a little in version, validity window and error checking. I want one shared way to make such a certificate, so that the server and the tests stay consistent and a fix only needs to happen once.

The test helper builds its certificate by hand today. It creates an X509 object, sets version 2, uses an incrementing static serial and the caller's notBefore and notAfter offsets, adds a CN subject that doubles as the issuer, and signs with SHA-256. If X509_sign returns 0 it throws "certificate signing". EnsureCertificate in the server does nearly the same steps and also adds an "O" entry. I am pulling this into a server-side function that takes the key, common name, an optional organisation (skipped when null), the two offsets and the serial. It returns nullptr if there is no key, if X509_new fails or if X509_sign returns 0 or less, and it frees the cert itself on failure. I think the server module is the better home than test support, because production code should not depend on test code.

In the helper, the nullptr return becomes the same "certificate signing" exception. The serial still increments on every call. The two benchmarks stop hand-building their contexts and probably use a server-context function from the test support header, which still needs a look. A test should check that the generated cert has the expected CN, validity window and serial, that it loads into an SSL_CTX, and that a null key yields nullptr.